When the editor is ended by a logout, a session manager or a kill signal, it dies without tidying up, so settings, window placement and recent files can be lost along with the user's unsaved work. Ending the session should lose nothing and ask nothing. Modified scores should stay recoverable at the next start, and the program should exit cleanly.

Today the only orderly way out of the main frame is closeEvent, which runs ShutDownCheck and can ignore the close. That needs the user, and a SIGTERM from a logout has nobody to answer. The frame's header declares CountUnsavedWindows and the window plumbing, but nothing handles a session ending. I'm adding a public EndSession to the frame, with a sessionEnded flag so a repeated signal does the work only once. EndSession stops timer1 and halts playback. For each score window it keeps the document's autosave for recovery rather than saving over the user's file, which is why it doesn't reuse ShutDownCheck. It also adds each window to the recent files, then saves the placement and the options.

To leave, I call QCoreApplication::exit(0) at once and again through a zero-delay single shot. The first call ends whatever loop is running, a modal dialog's too. The second covers a signal that arrives before the main loop starts. In RunEditor the signal is hooked right after InitMainWindow. A test should check that a second call does nothing, that the autosaves survive, and that the exit status is 0.